Two problems come up when reading and writing angle and time texts. An angle pasted from a web page with a Unicode minus sign reads as positive, so a southern declination turns northern. A time of day just before midnight formats as "24:00:00", which is not a valid time. Both should read and format correctly.

Today ParseDMS treats the text as negative only when the trimmed text starts with an ASCII '-'. The Unicode minus U+2212 is the UTF-8 bytes E2 88 92. A text with that leading sign is taken as a plain separator, so " −5:30" reads as +5.5. I will extend the sign check to also match those three bytes at the front of the trimmed text. Leading blanks are already stripped before the check. A U+2212 in the middle, as in "05−30", must keep acting only as a separator and read 5.5, just as an inner ASCII dash does. The header comment on ParseDMS needs to mention the Unicode minus too.

HoursToHMS passes its value straight to FormatHoursHMS. That function rounds to whole seconds, so 23.9999 becomes "24:00:00". FormatHoursHMS is also used for bare hour counts, where 24 is correct and is tested, so I will not change it. Instead HoursToHMS, which formats a time of day, will map any value in [0, 24) whose rounded seconds reach 24·3600 to 0. Tests should pin "00:00:00" for HoursToHMS(23.9999), keep FormatHoursHMS(23.99999) as "24:00:00", and cover both minus placements.